Refreshing the slaughter result window reads its datasets one at a time: purchases, then products, then condemnations, then markets. Each read is a separate trip to the server, so refresh is slower than it needs to be, most noticeably on slow links. The purchases, products, condemnations and markets should come back in a single exchange. The by-product total and the slaughter reread should still follow the products.

Right now SlaughterResult::refresh closes and reopens m_compra with the slaughter's ID_ABATE, then m_produtos with the unit and day. After that it runs followByProductResult and rereads m_abate, and only then closes and reopens m_condenacoes and calls refreshMarkets(). None of the four reads depends on another's result. m_compra takes its parameter from m_abate, which is already current on entry, and the condemnations and markets only need the unit and day. So the sequential close/open pairs cost four round trips for no reason. The production result and the day-opening code are moving to data::reopenTogether for the same reason. I'll set all the parameters first and then hand m_compra, m_produtos, m_condenacoes and marketList() to reopenTogether in one call.

What really depends on the products read, followByProductResult(m_module, m_produtos.canModify()) and m_module.reread(m_abate), has to stay after the group. So I move the condemnation read ahead of it instead of leaving it after. I should check that marketList() returns a dataset that reopenTogether accepts, with the same parameters refreshMarkets set, and that nothing in followByProductResult reads the condemnations expecting them stale. A test should pin two things down: a refresh issues a single exchange for those four datasets, and grids, the restoration band and the by-product total match what the sequential version produced.